In the parameters dialog, project names typed into the project name boxes get cut off. The boxes sit beside collector boxes that show long model and serial texts, such as "Brenik-Plus-RTD-32CH_BR77001234". This squeezes the name boxes, so a name like "Arvel-Run-Chamber-12" or a long Chinese project name no longer fits and scrolls inside its box. Users should be able to read a typed project name whole in both the Chinese and the English interface, even with three project name boxes shown.

ParametersMode lays out up to three project name line edits, lineEdit_Name1 to lineEdit_Name3, next to collector combo boxes. Elsewhere the collector box is being made to name each collector by model and serial and to grow as wide as its longest entry. That change probably takes width from the name edits in the same row, and English labels take more room than Chinese ones. The result is name edits too narrow for a realistic project name, so the text scrolls. I want each name edit to keep enough width for a typical long name. It should also be able to grow rather than give all the width to the combo. I still need to look at how the form's layout and stretch factors share the row.

The test needs a reliable sign that the text fits. Reading the width against horizontalAdvance alone ignores frame and margin padding. A better sign is what QLineEdit itself does: once the text is wider than the box, the edit scrolls to keep the cursor in view. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) then lands left of the full text advance. If I put the cursor at the end and grab the widget so it paints and updates its scroll, I can require that the cursor's x be at least the text's advance.

The test runs once with "zh" and once with "en", loaded through InterfaceLanguage. It chooses "3" in comboBox_Project so all three edits appear, and adds the long collector beside them. It checks an English name and a Chinese name in each edit. On failure it reports the edit, the text and the box width.